CopyFileW does its own host-level open and write of the target. Because of that, it ignores the share modes of handles already open on the target. A copy over a file that another handle holds without sharing writes goes through, and so can a copy onto the source itself, where Windows refuses both. The copy should still keep the source's permissions, so a copied program can be started. It should also be refused with ERROR_SHARING_VIOLATION while such a holder stays open, leave the held file untouched, and succeed once the holder closes.

Today CopyFileW maps both paths to host paths and opens the source with open and O_RDONLY. It checks with fstat that the source is a regular file, then opens the target with O_CREAT and either O_EXCL or O_TRUNC, passing the source's mode bits, and copies in a read/write loop. Errors come from an errno mapping. The permissions do carry over, but only when the target is newly created. None of this goes through the layer's CreateFileW, so the share-mode bookkeeping that other opens respect never sees the copy. A handle opened with FILE_SHARE_READ alone does not stop a copy from truncating and rewriting that file. Opening the source and the target as the same file does not conflict either.

I want the copy to open both ends through CreateFileW. The source gets GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_DELETE. The target gets GENERIC_WRITE with no sharing, using CREATE_NEW or CREATE_ALWAYS depending on fail_if_exists. Then the sharing violation, the read-only refusal and ERROR_FILE_EXISTS come from the same code as any other open, instead of a second errno table that could drift. A small RAII wrapper closes the handles on every return path. I still need stat on the host source path to get the mode, and I have to apply it to the target. CREATE_ALWAYS over an existing file probably does not change its mode on its own, so this needs a look.

The test should pin down several things. Copying a 0755 script to a new name gives a 0755 copy with the same content. Copying onto a file held with FILE_SHARE_READ fails with ERROR_SHARING_VIOLATION, and the held file keeps its old content. After CloseHandle, the same copy succeeds and replaces the content.